The 3/2 enlargement writes its enlarged lines into the caller's buffer with no idea how big that buffer is. When the enlarged lines are more than the buffer holds, it writes past the end. Callers get only true or false back, so they cannot tell an unsupported request, running out of memory, and a lack of room apart. Enlargement should stay within the destination and report which of these happened.

Today EnlargeThreeHalves takes a bare uint8_t pointer and the stored byte count, copies the whole input lines into carry.scratch, then has LineWriter put output lines at buffer plus written times the line length. Nothing checks those writes against a size. The only guard is the target height, so a short buffer gets overrun. It returns false for a bad pixel type, a non-positive line length, a negative byte count, or a failed scratch allocation, and each of those is a different situation for the caller. I'll pass a std::span instead, so the size travels with the data. LineWriter will check for room before each line, and Repeat will check too. When a line doesn't fit, the writer marks itself overflowed and writes nothing. I'm not adding a separate capacity argument, because that could drift from the real buffer.

The result becomes an enum: Enlarged, NoRoom, OutOfMemory, Unsupported. bytes is zeroed up front, so it stays 0 on every failure. A stored count larger than the span counts as Unsupported. The test fake enlarger and the read-path step signature need to change to match. I still need to check how callers treat NoRoom; the read-path test probably now refuses a request smaller than a line before anything is stored. A test should put the destination inside a larger guarded buffer and ask for more enlarged lines than fit. It should expect NoRoom, bytes 0, carry.enlargedLines 0, no pending line, and every guard byte left untouched. Keeping the carry unchanged probably means checking the total room before writing, not stopping partway through.